The drive-service fakes (the fake service, its drive collection, the recording drives and plain non-drive objects) live inside the unit tests' service folder. They sit under their own namespace, apart from the other shared test doubles. So tests elsewhere cannot reach them cleanly, and the names differ from the rest of the support code. Each test that needs a COM fake also writes its own reference counting and interface lookup. The wanted outcome is that the drive-service fakes sit with the other shared test support under the same namespace and naming. The device-poll tests must keep exercising the same behaviour.

Right now the device-poll tests pull their fakes from a header in the unit service folder. They use `drive_fakes::DriveFacts`, `drive_fakes::FakeService` and `drive_fakes::RecordingDrive` through using-declarations. The list cases spell out `drive_fakes::FakeCollection` in each lambda, and the non-drive case builds a `drive_fakes::PlainObject`. The same file already uses `test_support::FakeFileSystem`, `FakeClock` and the other shared doubles from the support folder. So the drive fakes are the odd ones out, both in where they live and in their namespace.

I am moving the drive fakes into the shared support folder as `fake_drive_service.h` under `test_support`. The service fake becomes `FakeDriveService`, so its name says what it fakes, in the style of `FakeFileSystem` and `FakeClock`. I could have kept the old header and only re-exported the names. That would leave two homes for one set of fakes, and the event-handler tests already derive from the service fake. A single support header seems better. While I'm there, a generic `FakeUnknown` base for the reference counting and QueryInterface lets the connection-point fake in the event tests drop its hand-written `references`, `AddRef`, `Release` and QueryInterface.

In this file the work is mechanical. I swap the include, point the using-declarations at `test_support`, and rename the `FakeService` member and the two per-case `local` services to `FakeDriveService`. I also switch the `FakeCollection` and `PlainObject` spellings. The members the tests touch, such as `collection.Add`, `countFails`, `countOverride`, `enumeratorFails` and `enumeratorIsPlain`, must keep their names and meaning in the moved header, or these cases quietly test something else. The event tests' `EventService` forwards QueryInterface, AddRef and Release to the base by name, so those calls need the new name too. Other includers of the old header probably exist and still need a look.

One edge case is the "no drives" case. It relies on a collection with nothing added reporting zero, and the "negative count" case relies on `countOverride` winning over the real size. If the move changes either default, these tests change in meaning. The same goes for `Add` with `VT_UNKNOWN`, `VT_I4` and `VT_DISPATCH` and a null pointer. The skipping test needs each of those to come out of the enumerator exactly as it was given.

No new assertions belong here. The point is that every existing device-poll and event-handler test builds against the shared header and passes unchanged. That shows the move kept behaviour. The reference counts the connection-point fake reports through `FakeUnknown` should match what the event tests already expect.